Trained models have no byte fallback today. A model trained from a corpus can only spell the characters it saw, so any other input has nowhere to go. I want an opt-in byte_fallback setting for training that reserves all 256 byte tokens, spelled the way sentencepiece spells them (for example <0x41>), right after the special tokens and the boundary marker. Merges must never produce a string that equals one of those byte tokens, even when the corpus contains that exact text. The optimised trainer must keep agreeing with the reference trainer, including on very long lines.

The trainer tests currently build an expected vocabulary with with_base, which prepends the base tokens to the learned ones. Each TrainCase gives a corpus, a TrainOptions of vocab size, minimum frequency and alphabet limit, and the expected tokens and merges. The randomised test runs 400 rounds and compares train against reference::train on corpora assembled from a small set of pieces. It also asserts that no merge side contains the boundary marker. None of this exercises byte fallback, because the option does not exist yet.

The trainer will add the 256 byte tokens right after the specials and the marker when byte_fallback is set. It will also put them, with the specials, into a reserved set that merges must not spell. So the tests need a helper that builds the 256 names in order, high nibble then low nibble, upper-case hex, ahead of the learned tokens. Nesting it inside with_base matches the real order: base first, then bytes, then the alphabet and the merges. TrainOptions gains a fourth boolean field, and every case that sets it passes true explicitly.

I want two fixed cases. In the first, "ab" with count 2 shows that the byte tokens sit between the base and the alphabet, and that ordinary merging still happens after them. In the second, the corpus is literally "<0x41>" with count 3. The trainer can build "0x", "1>", "41>" and "<0x", but joining "<0x" with "41>" would spell a reserved token, so that pair must be banned. The vocab size is set high enough that training stops because of the ban, not because the vocabulary is full. That pins down the rule, not just a count.

For the random test, I add "<0x4" and "1" as pieces so byte-token spellings appear by chance, and I turn byte fallback on in about 30% of rounds. When it is on, the vocab size grows by 256, so the same range of learned tokens stays reachable instead of being eaten by the byte block.

The trainer is also changing how it remembers where a pair occurs. It used to keep one entry per unit. It will now keep the position where each occurrence started, sort and dedupe those positions in apply, and merge leftmost first within a unit. The random corpora have short lines with at most ten pieces, so a unit rarely holds many occurrences of the same pair. That is exactly where position tracking can go wrong: stale positions, overlapping runs like "aaaa", and neighbours changed by an earlier merge in the same unit. So I add a test that puts 3000 pieces on a single line. Those units are thousands of symbols long, and every merge meets several occurrences in the same unit.

The long-line test runs 12 rounds. It alternates between no count and "\t3" on the line, varies the minimum frequency from 1 to 3, and turns byte fallback on every fourth round with a vocab of 316 instead of 60. It compares tokens and merges against the reference trainer. The two-byte character in the pieces keeps multi-byte symbols in play. Since the reference trainer is the oracle, these tests stay valid only if reference::train also honours byte_fallback and the reserved set. That still needs a look, as do the Python binding's new byte_fallback argument and any callers that build TrainOptions positionally.